Wave devices misbehave when things go wrong. A sound device that breaks for good, for example when its server goes away or it is unplugged, is never reported or closed. An error raised while a buffer is handled in window mode is shown without closing the device. The destructor can hang on a worker stuck in a handler, or let it post to a window that is already gone. Setting a recording property to the value it already has should leave an open device and its file alone. Failures should close the device once and be reported once.

Today the "has OnError already fired?" question is answered by FInError. Error sets this one atomic flag, and BufferReturned, BufferDone and ReportFailure clear it. The flag belongs to the device, not to the exception. An error raised through one device's Error while a different exception is in flight, or a stale flag left over from an earlier failure, makes the next report wrong. I want the mark carried by the exception itself. Raise will throw the usual EMMWaveInError or EMMWaveOutError, combined with a base that records which device raised it. ReportFailure then rethrows inside the catch and checks whether the mark names this device. That lets FailedCleanly and the flag go away, and Open no longer has to reset the flag.

Worker shutdown is the second problem. FinishWorker skips the ready wait when the worker failed and then calls Join with no limit. A worker still inside a handler can therefore block the caller indefinitely. I'd rather use a bounded join. If the worker does not end within 5000 ms, it is released and left to free itself when its handler returns. StartWorker's failure path should go through StopWorker as well, rather than resetting the pointer bare.

The destructors reset FWindow before stopping the worker, so a worker finishing a buffer can post into a freed target. Both destructors do the same thing, so I'll move it into one CloseForDestruction with a safer order. First close the window target so nothing more arrives. Then close the device's thread, stop the worker, and only then drop the device. If a close was still pending on a buffer's handling, the worker has ended by that point. So the callback depth is cleared and CompleteStop runs there, which means CompleteStop has to become a virtual on the base class.

On the device thread, both directions duplicate the "post to worker or window" choice. That goes into DeliverBuffer, which in window mode wraps the work so that an exception closes the device before it reaches the error display. The session is checked first, so a close of an already finished session doesn't hit a reopened device. The Error message from the device gets a handler, DeviceBroke. It routes Fail onto the UI thread behind any buffers already queued on the worker, so recorded audio still reaches the file. It does nothing if the device was closed or the session moved on. After a handling error, HoldAfterError sets FStopping under the lock and pauses playback, so nothing else is passed on before the close. CompleteStop calls EndSession, which bumps FSession and drops the worker's pending queue, because those notifications belong to buffers the reset handed back.

Smaller items. The property setters return early on an unchanged value instead of calling CheckClosed with false, so an open recording and its file are left alone. Close currently discards the result of FDevice->Reset(). I'll keep it and Check it after the close has completed, so the state is clean when the error is raised. FMaxBytes is written on the UI thread and read during buffer handling, so it becomes atomic. BufferReady reads it once, so the clamp and the comparison see the same value.

Tests should pin several things down. Setting the same sample rate, mode and bit length on an open recorder must cause no close, must keep dsOpen, and must keep the file open. Exactly one close should happen later, on the explicit Close. A buffer handler that throws in window mode should close the device and show the message once. It is also worth checking audibly that one second of playback is heard for about a second and nothing loud follows.